The lite file list view has two problems. Its HideSelection property has no visible effect: selected rows stay highlighted after the view loses focus. And when the listed folder is deleted or unmounted, the view gets stuck on a dead directory. Hidden selection should look like plain rows without focus. A vanished folder should fall back to its nearest existing ancestor. A folder that exists but cannot be read should report the error.

Today setHideSelection only stores the flag and emits HideSelectionChanged, so nothing in the list or tree view reacts to it. I'll make a helper that rewrites the inactive-state Highlight and HighlightedText brushes on both mList and mTree. When hiding, it copies the inactive Base and Text brushes into them. Otherwise it takes the brushes from QApplication::palette, so turning the option off restores the normal look. I call it from the constructor and from the setter. Working through the palette avoids touching the delegates or the stylesheet.

In ReadDirectory, a result that is not Ok currently falls through as though it held entries. I'll send it to a new failure handler instead. That handler finishes the read, then walks up with ParentPath to the nearest existing directory, stopping at "/". It calls ChangeDir through a zero-delay singleShot so it doesn't re-enter mid-read. If the directory still exists, it shows an error instead. The test should remove the listed folder's parent and wait until Directory() equals the surviving root and Reading() is false.